Paths given in the Windows long-path form, such as "\\?\C:\..." or "\\?\UNC\server\share\...", have no way to be turned back into the ordinary form. That ordinary form is what we want to show users and pass to tools that don't accept the prefix. Plain paths must come through untouched.

The path helpers in the win namespace already work out root lengths and list folders from the root down (PathsFromRoot). Nothing removes the extended-length prefix, though. A caller holding "\\?\C:\Apps\x" has to strip it by hand, and it is easy to get the UNC case wrong. "\\?\UNC\srv\share" is not just the plain form with four characters missing. The "UNC\" part has to be swapped for a leading double backslash. So I'll add a small free function that takes a wstring_view and returns a wstring. It checks the eight-character "\\?\UNC\" prefix first, because the shorter "\\?\" check would also match it. Anything that matches neither prefix comes back unchanged.

The test should cover four inputs: a prefixed drive path, a prefixed UNC path that must come out as "\\srv\share\x", a plain drive path, and a plain UNC path. The two plain cases make sure the function never touches input without the prefix. A plain UNC path starts with a double backslash just like the prefix does, so that one matters most. Callers that strip the prefix by hand today probably still need a look.